The menu state's test suite still pins a highlight rule: highlighting a button moves the highlight to it, and highlighting none leaves it in place. That behaviour is leaving the menu state, so the test must go and keep the suite building and honest.

Today the test `FollowsTheButtonAndIgnoresNone` builds a `RecordingState` named "M" over a `Log`. It places a `MenuButton` at 320 by 240, calls `HighlightButton` with that button and then with nullptr, and checks that `GetHighlight()` still sits at 320 by 240. It is the only test here that touches the highlight. The layout tests above it, such as the `ReadVector2` fallback test, do not depend on it. Once the menu state no longer owns this highlight handling, the test either stops compiling or checks an owner the behaviour no longer has. The stack tests for full-screen resize notification and the unload/reload scene callbacks are going in the same sweep, for what is probably the same reason.

I could rewrite the test against wherever the highlight logic ends up. That belongs beside the new owner, though, not in this menu-layout file. So here I only drop the test and leave the layout tests and the closing namespace as they are. If the highlight behaviour lives on somewhere, its new test should still pin the edge case this one covered: passing nullptr must leave the last highlight position untouched rather than reset it. I still need to check that nothing else in this file uses `HighlightButton` or `GetHighlight`.